The packet layer of the SCP/SSH engine reports its results as bare integers: 0 for success, 16 when an incoming packet is malformed or its MAC does not check out, and 17 when an outgoing packet would be too large. A reader can only guess what these numbers mean, and if the library's numbering ever changes they silently fall out of step. The packet code should report the library's own named result codes, with no change in behaviour, so that its errors read the same as those of the rest of the library and keep agreeing with it.

The file handles SSH binary packets in both directions. On the read side, scp_packet_take splits incoming bytes into packets. It either hands encrypt-then-MAC and authenticated ciphers to scp_packet_take_whole or decrypts the first block to learn the length. Then scp_packet_finish strips the padding, inflates the body if zlib is on, and marks the payload ready. On the write side, scp_packet_build compresses, pads, encrypts and MACs. Every outcome these functions decide for themselves is a literal. Success and "need more bytes" are 0. Bad lengths, padding that leaves no payload, an empty payload and MAC mismatches are 16. A total that exceeds 0x7fffffff is 17.

The numbers are the library's public error codes written out by hand. Other parts of the library report the same conditions through the names in the public header. The sftp reply parser and the tests around it are moving to SCP_E_RECEIVE, SCP_E_INTERNAL and SCP_OK in the same sweep. I want this file to use the same names. I'll add an include of "scp/scp.h" and replace each literal with its name: 0 becomes SCP_OK, 16 becomes SCP_E_RECEIVE and 17 becomes SCP_E_INTERNAL. The mapping has to match exactly. The sftp tests now expect SCP_E_RECEIVE where they used to expect 16 and SCP_E_INTERNAL where they expected 17, so the names are intended to keep those values. Every return value should stay numerically the same.

I thought about adding packet-specific names, for example separating a MAC failure from a framing error. Callers probably branch on the existing codes, though, and this work is meant to change nothing observable, so I'll keep the single receive code for every malformed-input case. I also thought about replacing the `!= 0` tests on rc and the bare `if (rc)` checks. They test for any failure, not for one particular code, and they stay correct whatever nonzero values the helpers return, so I'll leave them. Only the values this file produces itself get names. Codes passed through from scp_buf_put, scp_cipher_run, scp_mac_compute, scp_zlib_run and scp_cipher_peek_length already come from those functions, and I won't touch them.

The incomplete-input returns deserve care. When too few bytes are buffered, scp_packet_take and scp_packet_take_whole return 0 with *got false, which is different from a finished packet. Writing these as SCP_OK keeps the meaning: no error, nothing produced yet. Callers still tell the two cases apart by got. I'll also initialise the local rc variables to SCP_OK instead of 0, so each function reads consistently.

Nothing else in the file has to change. The length bounds stay as they are. The block-multiple checks stay as they are, and so do the `length < 8` floor in scp_packet_check_length and the `length < 5` floor in the non-ETM path. Other files with literal codes, such as the read-ack handling whose test cases now use SCP_E_LOST_CONNECTION, are probably being converted separately and need their own look.

Tests for this file should pin down the codes by name. A packet whose padding leaves no payload, a length below the floor or above kScpMaxPacket, a length that isn't a block multiple, and a corrupted MAC or tag should each give SCP_E_RECEIVE. A partial buffer should give SCP_OK with got false. Any existing test that compares against 16 or 17 should switch to the names, as the sftp tests do. A build-size overflow is hard to trigger, so it probably does not need a test.